Several CLI integration test files each carry their own copy of the code that runs the command-line binary and collects its exit code, stdout and stderr, along with their own result struct. The copies have already drifted: some set a process environment and some do not. The tests should share one way of running the CLI so that fixes and timeout behaviour stay consistent across them.

In this file, Quorin() builds a QProcess, starts QUORIN_CLI_PATH with the given args, and closes the write channel. It waits up to kRunTimeoutMs. On timeout it kills the process and returns a CliRun with exitCode -1 and empty output. Otherwise it fills exitCode, out and err from UTF-8. The file also defines its own CliRun. The other CLI test files hold near-identical copies. One adds LC_ALL=C and another takes the program path as a parameter. Each copy is a place where a fix can be missed.

I'll move the struct and the run logic into a shared support header next to SimProcess.h, as CliRun and RunProgram(program, args, env, timeout). Each test then keeps a thin Quorin() wrapper. This file passes the system environment unchanged and keeps its own kRunTimeoutMs, so its timeout likely stays as before. The other two call sites lean on a shared default timeout. The shared helper has to keep the timeout path: kill, wait, and return exitCode -1 with empty strings. Callers probably check that. The existing tests staying green is the main check. A small test of the timeout result would be worth having too.